The benchmark's "refresh parts" timing only measures a full recopy of the measurement list followed by a full rebuild of every object. That is what a load costs, not what a refresh costs after one revision has been appended. Refreshes are meant to touch only new records. So the benchmark should report the refresh cost after a single appended revision next to the full-copy and full-rebuild figures. Those figures are too small for whole milliseconds, so it should report fractional ones.

Today the block loads the raw SQLite store and creates an empty udbcontainer. It times reload_partial(&store, 4) into that container, then times building udbqdata over the copy. Both are read from QElapsedTimer::elapsed(), which gives whole milliseconds. Those numbers describe a full load. They say nothing about the path a refresh after a commit should take, where the source list has only grown by a few records. I'll keep the full copy as a baseline: construct the copy container from the store and time it. I'll also time the initial udbqdata build. Then I append one edited record to store.mdl_measurements: row(1, 1) with revision_id set to 2, a new revision of an existing id. This mimics a commit. After that I time copy.refresh_partial(&store, 4) and objects.refresh_partial(&copy, 4) separately.

All timings switch to nsecsElapsed() / 1e6 as doubles, because a one-record refresh would round to 0 ms. The output line keeps the measurement count. It now reports the delta copy with the whole-list copy in parentheses, and the object refresh with the full rebuild in parentheses.

The new revision must outrank the old one, so that the object refresh actually replaces the account's measurement instead of doing nothing. The container and object unit tests should pin down that a refresh gives the same result as reload_partial or a rebuild. They should also pin down that earlier copies are kept only when the source merely grew.